The JPEG loading code in loadJpeg does not match the project's formatting style. The alloc_sarray call is wrapped awkwardly, and a single-statement if sits on two lines. Reformat both to the house style so they stop showing up as style noise, without changing behaviour.

In loadJpeg, the row buffer comes from info.mem->alloc_sarray with JPOOL_IMAGE, stride and one row. The call currently breaks after the second argument and aligns the rest under the opening parenthesis. The scanline loop checks whether jpeg_read_scanlines returned anything other than 1 and puts the break on its own line. Neither line matches what the formatter produces for this codebase. The formatter prefers to break right after the assignment and keep the whole call on one continuation line when it fits. It also allows a short if with its body on one line. That is probably a formatter setting for short ifs, but I still need to check the project's format config to confirm.

This is purely whitespace. The allocation arguments, the early break when a scanline read fails, and the pixel copy loop all stay the same. I won't touch the logic, for example the components division by image.width, because mixing that in would hide the intent. No new test is needed. The existing JPEG loading tests only have to keep passing, and a formatter check run over the file should report it clean.